The window-activation test waits for focus changes with QtTest's retry macros inside a GoogleTest test. A failed wait is probably not reported through GoogleTest, so the test could pass silently or run on. Any wait that times out should fail the test visibly.

The test in WindowActivation moves activation to another widget and back, then checks that Timer1's period and state.mitCover are re-read while state.mitBedienung is not. Both waits currently use QTRY_VERIFY. That macro reports through QtTest's own logger and then returns. In a GoogleTest TEST body there is probably no QtTest run to record that failure. So if the window never loses or regains activation, the body may just return early, and GoogleTest would see no failure at all.

I will keep the same polling but use QTest::qWaitFor with a lambda, with its default timeout, and wrap the result in ASSERT_TRUE. I choose ASSERT rather than EXPECT because the period and cover checks that follow only mean something once the activation change has happened. Other test files are being moved off the QTRY macros in the same way. The test should still pin down that the period falls back to PlaybackTimer::kMinimumPeriodMs for a non-numeric TIMER value, and that MITJPG turns covers on.